The placeholder first screen, with its introduction pages, slideshow and battle entries, only exists so the tests have a first screen to drive, yet it sits in the game's core code as if it were part of the game. It should belong to the test support code instead, so the game no longer carries test scaffolding. Every test that opens it (the page and popup tests, the screenshots, battle and keyboard play, the demo data checks) must keep working unchanged: same entry ids, same content entries, same behaviour when content is missing.

Today this test pulls in game/core/PlaceholderScreen.h and drives game_PlaceholderScreen. It places a three-page list at kPageListEntry and a slideshow record at kSlideshowEntry, taps kShowPages, kShowSlideshow and kStartBattle, and checks the popup's pages, the slideshow's switch and return, and that entries without their content, or with records of other classes, open nothing. Nothing about that behaviour needs to change. What is wrong is only where the screen lives: a screen that exists for tests is compiled into the game's core.

The plan is to give the screen a home under tests/support, inside the ovix_test namespace, as PlaceholderScreen with a PlaceholderScreen__ref handle. In this file, that means swapping the include, dropping the game_ prefix everywhere, and rewording the header comment so it calls this the tests' placeholder first screen. Because the test already sits in ovix_test, the unqualified name resolves without a using-declaration. I would rather move the class than keep a thin game-side copy or an alias, because an alias would leave the game code still owning the thing I want out of it.

The other users have to follow. The pages screenshot test makes the screen itself and calls onButton with the same constants. The demo data test keeps its static_asserts that kPageListEntry and kSlideshowEntry equal the bundlegen demo entries, now fully qualified as ovix_test::PlaceholderScreen, since those asserts are what stop the moved constants drifting from the bundle. The battle play test casts app()->current to the new type. How the app comes to show this screen at all once it is no longer in the game still needs a look; probably the test support code that limits the app to core screens installs it.

There is a subtle edge in the type checks. The keyboard test's showing<Screen>() uses isInstanceOf, which probably depends on the runtime's own class registration, and a class defined in the test code may not take part in that. So I switch that helper to a dynamic_cast on the C++ type and say why in a comment. The battle test stops using showing<game_PlaceholderScreen>() and calls a showingPlaceholderScreen() helper instead. While I am in that file, I swap its local 240-second kTimeLimit for the shared kLongHangGuard from WaitFor.h, so the hang guard is defined once.

Ids and entry numbers have to stay exactly as they were. The keyboard test walks focus from kStartBattle to kShowSlideshow and expects it to stay there on the last entry. The battle test finds the entry by kStartBattle among the root's children. The missing-content test relies on kSlideshowEntry holding a WeightTableRecord and doing nothing. If the moved class renumbered anything, these would fail in confusing ways, so I copy the constants over unchanged.

For tests, the existing cases here already pin down the behaviour: popup paging with a tap anywhere and closing after the last page, back closing it while the screen stays, the slideshow switching and naming the placeholder as its next screen, and no switches or popup for absent or wrong-class entries. The static_asserts pin the entry numbers against the bundle. I only need everything to build against the relocated class and pass as before, and the game build to link with no reference left to the old header.